When components are added and removed over and over, every app thread subscribed to parameter-database callbacks keeps a removed-uid entry for each removed component, and it never drops that entry. The list grows without bound. Any thread that has subscribed should, once it handles the database's config event, be left with no removed components still listed for it.

A database records each removed component once for every subscribed thread. The record stays until that thread calls releaseComponent for the uid. Some other thread, such as device control, does the removal: it asks for it and then gives up its own hold. A subscribed app thread that never releases leaves the uid in its removed list for good, and that list only gets longer as components cycle. The fix is to release on the app thread itself when it handles EVENT_PDB_CONFIG, before onChangePDBConfig runs. At that point it walks every database in the ParameterDBCollection, fetches getRemovedComponents, and releases each uid. Putting this in the shared app-thread base means subclasses don't each need to remember it, and ignoring the return codes keeps the path simple.

The test should have a probe thread register a PDB callback, then add, remove and release 100 components from the test thread. Depending on ordering, the probe may release first and the component gets deleted. The test then expects a component count of zero and an empty getRemovedComponents list on the probe.